The sample game's skill table test claims that "blaze" draws the fire skill's own effect. That no longer holds. Blaze and fire should share one effect, and that effect has its own name, distinct from the fire skill's id. The test should check that relationship instead of the old identity.

Today the test looks up "blaze" in the skill table and expects its effectId to equal `fire`, the fire skill's id. That encodes the idea of one skill drawing another skill's effect. Effects are now named things registered in their own right; the writer of attack definitions from System/AttackObj.xml hints at this. So the sample data probably gives both skills an effect id that names an effect, not a skill. Comparing against the skill id is then wrong, or passes only by accident.

I don't want to hard-code the effect's name. Instead I'll pin down the relationship: blaze's effectId equals `skills.Get(fire)->effectId`, so two skills draw one effect. I'll also add a check that blaze's effectId differs from `fire`, so the test fails if the data slides back to pointing at the skill. The rest of the test, the medical icon check and the ASSERT_TRUE guard before dereferencing, stays as it is.